The string table test for unknown ids collects warnings through its own hand-written debug-output callback and a static vector. Several other test files carry near-identical collectors. This one should use the project's shared log-capture support so the capture code lives in one place and behaves the same everywhere.

Today UnknownIdGivesEmptyTextAndAWarning declares a static vector, clears it, and registers a lambda with DbgOutputAddCallback that keeps only kDbgLevelWarning lines. It removes the lambda with DbgOutputDelCallback after the loop. The static is needed because the callback is a plain function pointer with no captures. If an assertion stopped the test before the removal, the callback would stay registered. Other test files are moving to a shared LogCapture from support/log_capture.h, so I will do the same here. I will construct it with the warning level, run the loop, and take log.Texts() into a local const vector.

A scoped object unregisters itself on every exit path, so that risk goes away. The test should still assert five warnings, one for each id in {0, -1, 10004, 10535, 99999}, and that the third warning mentions "10004". I keep the capture on all threads rather than restricting it to the test's own thread, because the old collector did not filter by thread either. The dbg_output include stays, since kDbgLevelWarning probably comes from it.